The module that every front-desk printed document goes through is still named after printer switching. It now does much more: it runs print jobs, counts copies, reports why a printer's queue refuses work, describes print errors, and lets tests pretend which printers are installed. The old name misleads anyone reading the printing code or its tests. I want the module renamed so its name says what it is, with every caller, test and comment using the new name. Printing behaviour must not change at all.

Today the printing helpers sit in the `PrinterSwitch` namespace and header. The print code calls `PrinterSwitch::print`, `copies`, `errorDescription` and `queueRefusal`. The tests in `tst_OutSaleData`, such as `stationWithoutItsQueueStopsTheSale` and `retryAsksOnlyTheQueuesItPrintsOn`, call `PrinterSwitch::setInstalledPrintersForTesting` to narrow the installed printers, then pass `std::nullopt` to undo that once the save has run. Only a small part of this is about switching the default printer. Most of it is the general print-job mechanism, and the mdThisPrint header comment already describes it that way.

I am renaming the namespace and its header to `Printers` and updating every include, call and comment. I considered leaving a `PrinterSwitch.h` that forwards to the new header, or a namespace alias. I decided against both because the old name would live on with two ways to spell the same thing. The callers all belong to this project, so changing them together is cheap. The header and its source file probably need renaming too, along with the build file that lists them. I still need to search the whole tree for any remaining `PrinterSwitch` mention that falls outside these files.

No behaviour should change. In these tests the installed-printer override is still reset before the assertions, and the expected messages and job lists stay exactly as they are. Nothing new needs a test. The existing tests that drive missing station queues and the retry path are the check: they must compile against the new name and pass unchanged. A clean build is what proves no include or call still refers to the old name.